When a saved result is reopened from a database that does not give back its dates, the sheet now leaves the date boxes empty. It asks for the dates instead of quietly storing the day of reopening. The kept-store re-save test clicks Save without entering dates, so it no longer shows that an old result keeps its file and control number when saved again. It should enter the dates first, as a user would.

The test in KeptStore, AnOldResultKeepsItsFileAndControlNumberOnItsFirstReSave, reopens the form type 2 result sheet for request 1001. It checks txtResult0, txtXrayNo and txtControlNum, then clicks cmdSave. Against a database that does not return the dates, the sheet now leaves dtpResultDate and dtpExamDate empty. Save then stops with a request for the Result Date, and the file and control number the test wants to check are never written.

I'll call support::typeDatesNotGivenBack(sheet) right before the click, as the other reopen-and-save tests now do. That helper types a date only into a box the sheet left empty. Where the database does give the dates back, the boxes are filled and the test acts as before. I'm not adding the dialog expectations that the ResultSaving test uses: the point of this test is the file and control number, and the asking itself is covered there.